The shadow pass re-emits every cell's shadow volumes on every frame, which is slow for large maps. The volumes should be captured once and sent again on later frames. The frame must look the same as with emitted volumes, including for round shapes and when bump mode is on.

Each shadow quad is culled against ShadowDirection, and that field is shared state. Walls and slopes set it in ComputeShadowDirection, from LightVector rotated by ShadowAngle. DrawRoundShape scales LightVector into it directly. A cell that draws shadow quads without setting it first uses whatever direction an earlier cell left behind. Emitted every frame in the same order, that gives a consistent picture. A captured cell, replayed on its own, would depend on which cell happened to run before it during capture. So I want to record, per cell, whether its quads read a direction the cell never set.

Two flags do this. ShadowDirectionSet is raised wherever the direction is written. ShadowDirectionInherited is raised in the quad emitters when they read the direction while it is still unset. The capture code can then probably treat such cells differently.

Round shapes never go through ComputeShadowDirection. So DrawRoundShape must raise the set flag itself, and RoundShadowQuad must make the same check as EmitShadowQuad. Otherwise round shapes would wrongly count as inheriting.

Resetting both flags at the start of each cell still needs a look in the capture code.

A test should compare frames with emitted and with captured volumes across several layers and block types: walls, slopes, round shapes and land, with bump mode both off and on. Captured frames should match the emitted ones except for a few pixels in a thousand on surfaces. Pixels far below the map may end up undarkened, showing the frame without shadows.